Registering a new station goes wrong in several ways. If the system cannot start a thread for the reverse DNS lookup, registration fails outright instead of still doing the lookup. A station whose logon used the first login row is not bound to that login. A freshly registered station does not take its row's group, so group blocks miss it until the engine restarts. And a station that changes address or slot during the slow name lookup is written to the database with stale data. Registration should handle each case correctly.

In `NetworkNameResolver::Resolve` I start `net::ReverseNames` with `std::async(std::launch::async, ...)` so it runs alongside the NetBIOS node-status query. When no thread is available, `std::async` throws `std::system_error`, and nothing catches it. I want to catch that, leave the future empty, and after NetBIOS has answered check `hosts.valid()`. If the future is empty, I call `ReverseNames` synchronously with the same `all` and `dns`. That is slower, but the result is the same. Pre-creating a thread or pool would be heavier than this case deserves.

`SnapshotNewStation` accepts `login_index` 0 only when the slot is `online` or `guest_login`, because 0 was taken to be the field's initial value. That makes a real logon through login row 0 look like no logon. I drop the special case and accept any in-range index that names a non-free login. This is only correct if every other path treats "no logon" as something other than 0, probably -1. I still need to check how a slot's initial `login_index` is set. It also relies on `RebuildLogins` now remapping an unregistered slot's `login_index` by login name when rows shift, and setting it to -1 when the login is gone. The registration test's row-0 login has to be told apart from a station with no logon.

`ApplyRegistration` sets `monitored`, `user_id` and `authreq` but never copies the row's group, so the slot keeps group 0. I set `u.group_id = r.group_id` so a block on that group reaches the station right away. The new-station test should now expect 80, not 0.

`RegisterStation` resolves names with no locks held, then takes the session lock and writes the row from the `station` it was given. While the lookup runs, the station can move address, be freed, or be registered by another path. So after taking the session lock, but before `session.Begin()`, I take the table lock briefly and re-read the slot. If it is free or already has a nonzero `user_id`, I return false. Otherwise I refresh `station.ip_addr` and `station.mac_addr` from the slot. I keep the lock order session then table, which I believe matches the rest of the code, and release the table lock before the database work. A test should move a station during its name lookup, both in the accounting pass and through `RegisterStation` directly, and check that the row carries the new address. Ideally a test would also make thread creation fail and still see host names filled in.